On the carry exercise screen (frmtasu3), the hint panel's circles and its explanation text are drawn in a light green, and sometimes red, on the pale cream panel. The light green is very hard to read there. Separately, the screen's background follows the desktop's window colour, so on a dark desktop theme the screen turns dark and no longer looks as designed. The circles and explanation should be clearly readable on the cream panel. The screen background should stay white whatever the desktop theme is, so children see the same screen everywhere.

Right now make_controls fills the picture area with window_colour(), which is the desktop's content colour. On common desktops that is white, but a dark theme gives a dark colour, and the screen's look then depends on the user's theme. The hint panel's lblhinto circles and lblsetumei are plain transparent_label QLabels in the hint ink colour. They are right-aligned and draw no background of their own. Light green on hint_yellow (0xFFFFC0) has almost no contrast. No choice of font fixes that, because the hue itself is too close to the panel.

For the background, I add a fixed white constant beside the other QRgb values and fill with it, instead of window_colour(). That makes the screen white on a dark desktop too. For legibility I don't want to change the ink colours, because the tests pin explanation_colour and the colours carry meaning. The better route is to draw the text with a dark rim using OutlinedLabel from kit/outlinedtext.h. OutlinedLabel has to be created by hand, and transparent_label builds its own QLabel. So I split out make_transparent, which applies the gothic font, centred alignment and colour to a label built elsewhere, and transparent_label now calls it. The frm1nentasu digit labels need the same treatment, so that helper will serve both screens.

I fold the shared setup into a small hint_label helper. It creates the OutlinedLabel, applies make_transparent, sets right/vcenter alignment after that (because make_transparent centres), and gives it hint_yellow as its background. The outline logic probably needs to know what it sits on to pick the rim. The alignment order matters: if I set alignment before make_transparent, the circles and explanation would silently become centred. lblsetumei still needs its object name, so I wrap the new label in named(). The circles stay unnamed as before.

Tests should pin down three things. In hint_panel, every visible circle and lblsetumei must show a readable share of pixels against 0xFFFFC0, at a threshold of at least 0.1. A new test, white_on_a_dark_desktop, should set a dark palette and check that the background renders white. The existing checks on text colour, alignment and positions of the circles must still pass, which confirms the ink colours and layout are unchanged.